Each nested group, array or grid environment, and row set that the parser reads puts its working state on the heap. That costs a fresh general-purpose allocation at every nesting level, for every text parsed. These objects should reuse the node pool's cached blocks, so repeated parses of nested input stop allocating for this state.

Today parse_content, parse_grid_environment, parse_array_environment, parse_subarray_environment and open_rows each create their Scanner, GridBody, ArrayBody or RowReader with std::make_unique. The state sits off the machine stack on purpose, so deep nesting does not blow the stack. The node pool already hands out cached blocks through allocate and deallocate by size, but there is nothing that builds a whole object in one of those blocks. I want a unique_ptr with a deleter that runs the destructor and returns the block, plus a factory that placement-constructs into a pooled block. That keeps the call sites as near one-line swaps and keeps ownership RAII. Blocks only have the default new alignment, so I add a static_assert on alignof(T). If the constructor throws, the block must go back to the pool before I rethrow. The header needs memory and utility.

The test should check four things. A destroyed object's block lands in the cache. The next object of the same size gets the same address with zero new allocations. Construction and destruction each run exactly once. A throwing constructor leaves nothing live and returns the block to the cache. I leave allocation counting out of the throwing case, because the exception message allocates on its own.